Creating or editing a schedule from the main window does nothing useful yet. The controller's editing source file is an empty placeholder, so there is no schedule dialog, no check against existing or maintenance schedules on the port, no handling of proxy ports or recording destinations, and no feedback when a request is rejected. Operators need to open the create/edit dialog, pick ports and a gateway destination, and get told clearly why a schedule cannot be placed. Tests also need to run this flow without modal message boxes blocking them.

Today the editing source file holds only the controller include and a comment saying the schedule-creation work will fill it in. The header declares the create and edit OK slots but no helpers for creating or editing schedules. So no dialog gets built, nothing collects conflicts, and nothing checks that a gateway and drive picked for a destination still exist in the last list in m_listMgws. I need a public validateDestination(mgwId, driveId). It returns false for an empty gateway id and true only when that gateway in m_listMgws has a drive with that id.

I am placing the work in private helpers on MainController. It already owns the main view, the settings and the trx link. createTaskDialog(editMode) connects the dialog's OK signal to either slotEditTaskOKClicked or slotCreateTaskOKClicked, and only the create path wires the proxy-enable signals. fillDialogPorts, buildRequest and requestName turn the dialog's state into a trx::ScheduleRequest. portCheck and createChecks add readable error strings to a QStringList, which is why QStringList is included. The actual time arithmetic goes in the separate schedule-checks unit, which can be tested without a controller. Edge cases include an open end (end timecode -1), schedules that run past midnight, drop-frame starts, and repeating maintenance windows. portCheck gets an excludedId so that an edited schedule is not reported as clashing with itself.

Message boxes and the dialog's modality go behind an EditingPrompts value, set through setEditingPrompts and defaulting to the interactive version. Tests can then swap in a non-blocking one. m_strEditOpeningStatus and m_bEditNotStarted keep the status a schedule had when editing began. Tests should cover validateDestination with an empty id, an unknown gateway and a missing drive. They should also check that an edit does not conflict with itself and that an overlap produces an error line instead of a request.